When the unit is worked with its keys alone, the keyboard focus is lost after a modal dialog closes. No window is active, Up and Down move a focus that no frame shows, and OK presses whatever they land on. After every dialog and every change of screen, some visible control of the shown screen should hold the focus with the frame drawn on it. This should be tested across all screens and dialogs, and the check should be shared rather than private to one navigation test.

The navigation test focusShowsOnEveryScreen now builds its own lambda. The lambda takes the focus widget and FocusFrame::current(), then reports "no visible focus on the screen" or "focus not framed". It formats the widget number, the focus object name and the faults into one string, and the test checks that the string ends in a space. That logic should also serve a new walk that drives every screen and dialog with key presses, pressing Space on buttons and moving with Up and Down. So I am moving the check into a shared focuscheck helper. From the helper's use here it probably takes a page and returns an empty string when the focus is fine. This test then drops its include of Tools/focusframe.h and includes the helper. The fix itself goes in a keeper that FocusFrame::install sets up. When a modal window closes, the keeper reactivates the window beneath it and gives the focus back to the control that had it, or else to that window's first control.

The reworked test states the starting focus explicitly: the focus widget must be the butPinpointing child, and the helper must return nothing for unit.mainPage(). For each screen number, I prepend the number to the helper's result and compare against the number alone. That way a failure names the screen, and the output reads better than QVERIFY2 with a suffix test. The list of screens stays as before, ending back at 0.